Reading the font configuration in the background only starts once the program's own code runs. By then the libraries (Qt, ICU, GLib) have already spent about a millisecond initialising, and the reading could have been running during that time. The reading should start as early as an executable's code can run, so startup to the first window is quicker. It must still honour the user's font settings from the environment. Command-line runs under AddressSanitizer must not report fontconfig's retained pattern as a leak.

Today the TFontPreload constructor checks gRunning, reads the affinity mask, and starts ReadConfiguration on the other processors. It is only reached from main, or from StartupChild for the window child, after every library constructor has run. The earliest hook an executable has is .preinit_array, which the dynamic loader calls with argc, argv and envp before libraries initialise. A shared library cannot have one, so the executables register it, and TFontPreload needs a static entry point they can call. I move the constructor's body into an anonymous-namespace Start(), have the constructor call it, and add StartBeforeLibraries(environment). At that moment the C library has not yet set `environ`, and fontconfig reads its settings from the environment, so I assign `environ = environment` before calling Start(). Every global the thread touches (gThread, gRunning, gAllowed, gRead) is constant-initialised, so it is valid before any constructor. That matters because static constructors have not run yet.

The constructor in main still runs and, through gRunning, only takes ownership of the thread that is already running; its destructor waits. Command-line modes never wait, and fontconfig keeps a 288-byte pattern from its first reading, so under __SANITIZE_ADDRESS__ I add an LSan suppression for libfontconfig.so. The benchmark child registers its own preinit and starts the reading only for --startup-window. Tests should confirm that the thread starts once, that a user's FONTCONFIG settings are honoured, and that ASan command-line runs are clean.